The same code-point-to-UTF-8 encoding is written out by hand in several places: the XML text SQL function, `utf8Of`, the XML reader's escaping and name scanning, and a file-private encoder in the charset code. Any fix or check has to be repeated in every copy. There should be one shared encoder that all of them use, so the conversion behaves identically everywhere.

In `fnXmlText`, once an entity's code point is resolved, the code encodes it inline. It picks one to four bytes with the 0xC0/0xE0/0xF0 lead-byte forms at the 0x80, 0x800 and 0x10000 bounds. `utf8Of` and the XML reader's `appendUtf8` carry the same ladder. The charset source already has an equivalent `encodeUtf8`, but it sits in an anonymous namespace, so no one else can reach it. The fix is to promote that function rather than write a new one. I rename it `appendCodePointUtf8`, move it out of the anonymous namespace past `cp1252Byte`, declare it in `sqld/charset.h` with its precondition (at most U+10FFFF), and update its internal callers.

In this file I include the header and replace the inline block with a single call. The loop's `i = end + 1` step is unchanged. Every copy uses the same boundaries, so the output should not change. Existing tests should cover this: character references below and above 0x80, 0x800 and 0x10000 should still give the same bytes.